Scripts never actually run. The command table can be filled, but nothing walks the task tree each frame to give tasks their turns. The handler used while the game is suspended is a stub that reports an undefined command. Scripts cannot read the four timers, and tasks cannot be ended cleanly. The engine should run every active task once per frame, and again when a task asks for a re-run. It should honour frame and time waits. While the main window is inactive it should hold scripts and their timers, and it should end tasks safely even in the middle of a frame.

The runner today only owns the command table, sized 121, and the two trivial handlers. It also holds the current-task pointers and the raw timer arrays. `SuspendGateStep` just calls `CmdUndefined`. Every script's slot array 0 points at that gate, so any instruction executed while suspended would report an error instead of waiting. There is no per-frame pass, no way to end a task, no suspend/resume clock and no timer read. I also want the table size to come from `COMMAND_COUNT` in the task header rather than a literal 121 repeated in two files.

The core is `RunScriptTasks` over a tree node and `RunTaskPasses` around it. The passes repeat while `g_rerunTasks` is set and stop on the quit flag. The tempting approach is to walk `firstChild`/`nextSibling` live, and that breaks as soon as a handler starts or ends a task. The walk can then visit a new sibling in the same pass, skip one, or follow a pointer into a freed node. So I snapshot the children into a vector when the pass reaches the node and go through it from the back. The header promises greatest order key first, which probably means the sibling list is kept ascending; I should confirm that in the tree code. Group nodes recurse. Children without data, or without both run flags, are skipped. When a resume order key is pending and this isn't a re-run, children above that key are skipped until the first one at or below it, and then the key is cleared.

Ending a task can't free it immediately, because the snapshot may still hold it and it may be the running task. `EndTask` therefore detaches the node and puts it on a pending list, and `IsTaskEnded` lets later entries in the pass skip it. `ReleaseEndedTasks` runs after the frame's passes. It frees the record with all its block, loop and call frames and their text buffers, then frees the node. It also nulls `g_currentTask`/`g_currentTaskNode` if they point at a freed node. The linear search in `IsTaskEnded` is fine for the handful of tasks ended per frame.

A task's turn does six things in order. It stamps the pass counter, applies a pending text clear through a hook, and counts down `framesToWait`. It then clears `wakeTime` once the signed difference against `timeGetTime` is non-negative, so a wrapped millisecond counter still compares correctly. If either wait remains, the turn ends. Otherwise instructions run until a handler returns non-zero or quit is set. The handler table is chosen the same way the gate expects: table 1 when running in the background or not suspended, table 0 otherwise. Running past `instructionCount`, or a task with no handlers, reports 900050 at the last valid instruction and ends the turn instead of reading out of bounds.

For suspension, the real gate loops while suspended. Each time round it updates focus, pumps messages and sleeps 10 ms, and it returns 1 when the pump says stop or quit is set. Once the game resumes, it dispatches the real handler for `g_pc`. Window state, message pumping and text clearing don't exist as records yet, so they go through function pointers that default to "always active" and "nothing to do". Timers store a base in `g_timerHeldMs`. `ReadScriptTimer` returns now, or the hold start for a stopped timer, minus that base. Resuming adds the suspended span to the base of each running timer, so script time doesn't advance while the window is inactive. The header also declares location lookups and `InstallRunnerHooks`, which still need implementations wired up elsewhere.

Tests should pin down several cases. A task started during a pass must not run until the next pass. A sibling ended mid-pass must be skipped, and freed only after `RunTaskPasses`. Passes must repeat exactly while a re-run is requested. Frame and time waits must count down, including across timer wrap. Running off the end must report 900050. A timer read before, during and after a suspension must not advance by the suspended time.